The compress and extract commands have no test showing they cope with a file larger than 4 GB. Such a file is bigger than any one allocation a 32-bit process can make, and its size does not fit in 32 bits. A silent fault there would mean a corrupted restore. The test support needs a way to make such a file at test time, without keeping gigabytes in the repository, and then to confirm the restored file matches byte for byte. The check must catch a chunk that is dropped, repeated or moved.

The support file already has process and folder helpers, such as KillProcesses, but nothing that can produce or check a multi-gigabyte file. The new folder-commands test wants a tree with a file of 4096 + 64 mebibytes. It compresses that tree, checks the result starts with "BZh9", extracts it, and compares. A fixture of that size cannot be checked in, so I generate the file in mebibyte chunks. If every chunk were zeros, a restore that lost or reordered chunks could still pass. So each chunk is zeros except for its index written at the start with _snprintf and "%I64u". FillLargeChunk does this for both the writer and the checker, so the two can never disagree on the pattern.

WriteLargeFile opens with CREATE_ALWAYS and writes one chunk at a time from a single reused buffer. It stops at the first short or failed write and returns false. LargeFileIntact opens the file for reading and first compares GetFileSizeEx against megabytes * kMiB in 64 bits, because the whole point is sizes past 32 bits. It then reads each chunk and compares it with the expected one, which catches a file that is truncated, padded or has chunks out of order. Memory stays at a couple of mebibytes, so the helper stays cheap even in a 32-bit test build. Both functions close their handle on every path.

The header needs the two declarations, <cstdint> for uint64_t, and a comment describing the chunk pattern. This file needs <algorithm> for std::fill and <cstdio> for _snprintf. The test itself pins down that the compressed file is small, has no high size word, and comes back intact.